The ANSI interpreter's public options spell the word "colours" in British English (the iceColours field, and the comments alongside it), while the existing AnsiColor type uses "color". We want one American spelling across the API and its comments, so callers don't have to guess.

Today AnsiOptions has a field named iceColours, and the header comment describing the interpreter talks about sequences that "set colours" and "switch iCE colours". The type AnsiColor already uses the American spelling, so a caller writing a designated initializer has to remember two spellings for the same idea. The cleanest fix is to rename the field to iceColors and bring the comments into line. That is better than adding an alias, which would only keep both spellings alive. Behaviour does not change: the default stays false, and ?33h and ?33l still toggle it.

Because the field is public, every designated initializer that names it breaks at compile time, so each use needs updating. That covers the fuzzer's options, the interpreter constructor that passes the field to its pen, and the test's ScreenCase. The pen's iceColours and setIceColours accessors should change to match, along with other British spellings in comments, parameter names and test case names. The existing tests and fuzzer stay as they are apart from the renames. They only need to compile and pass unchanged, which confirms the rename is purely cosmetic.